The command-line standards check and the background check each decide separately whether a file conforms, differs, failed or was passed over, and each keeps its own tallies. These rules must stay identical. Otherwise the two could disagree about the same file, and the exit status and totals could drift apart.

Today PrintCheck keeps four local counters. BackgroundCheck::Checked bumps the four fields of StandardsCheckReport. Both repeat the same ladder. kNotADrawing means passed over. Any other error is a difference if IsTableRefusal says so, or a failure if not. An inventory that is Unchanged conforms, and anything else differs. PrintCheck also works out its JSON comma position by hand from the sum of the counters, and its exit status from differ and failed. The refusal rule in particular is written and commented twice, so it could drift.

I plan to put the classification into a CheckVerdict returned by VerdictOf next to InventoryOfFile. The counts go into a CheckCounts with Add, Total and AllConform. StandardsCheckReport can inherit from CheckCounts rather than hold it as a member, so report_.Add works and existing readers of report.conform, differ, failed and passed_over keep compiling. The counter comment moves to the report: failed also counts folders of a tree, which would probably still be bumped directly elsewhere and needs a look. The header needs the include for file_preview.h. Tests should cover each verdict, a table refusal counting as differ and not failed, and the exit status.